On X11 every frame of the editor's window buffer is copied to the display server through a plain client image. When the server is local, the window could instead share memory with it. The renderer should paint straight into memory the window offers for its size and should fall back to its own buffer otherwise, so that large windows cost less to show.

The renderer today owns a single windowBuffer_ of windowWidth_ by windowHeight_ pixels, 4 bytes each and 16-byte aligned. The window wraps that buffer in an XImage and pushes it with XPutImage. The window side is changing so that sizeChanged also passes an offered WindowBufferView, which on X11 comes from SharedImage::create and is empty elsewhere. The window then treats the buffer as shared if the view returned points at the offered pixels. So on each size the renderer keeps what was offered (offeredWindowMemory_). Through windowMemoryOnOffer() it checks whether that memory covers the window's size, and it points windowView_ there or at ownWindowBuffer_. I keep the own buffer rather than always requiring an offer because Win32 and the offscreen window pass nothing.

Edge cases: the offer may be smaller than the size or have a different pitch, so the rows must be written by the view's pitch and not by 4 times the width. The old offered memory becomes invalid at the next size, so I must not keep a pointer to it past that. Tests should pin down that, with a local server, the listener's buffer is the offered memory after the first size and again after a resize, and that the screen still matches the buffer.